When a single unannotated edge is reported, the warning still uses plural wording: "it is not reactions", "stops at the first", "fill in their reaction columns", "give them a k of 0". The single-edge case should read grammatically and accurately, so the message does not confuse users.

In reportUnannotated, the warning text is assembled from `which` plus a fixed tail. Only the "it is"/"they are" fragment changes with `n`. The rest is always plural: "not reactions", "stops at the first", "their reaction columns", "give them". With one edge, "stops at the first" is also misleading, because there is only one edge to stop at. The cause is that most of the message was written for the plural case only.

I want to pick the wording on `n == 1`, as the code already does for "id "/"ids " in `which`. For the lead clause I use two whole alternatives rather than patching single words, because "it is not a reaction… stops at it" and "they are not reactions… stops at the first" differ in more than one spot. The shared tail about the missing "k" entry and --skip-unannotated stays the same, with the pronouns chosen by `n`. A test should pin down the exact message text for one edge and for two edges when not skipping.